When a run ends and the log files are still being written to a slow disk, such as a USB stick, the program just waits with no explanation, so it looks frozen. The end should say which log files are still being written and how many kilobytes are left. That message is needed for the windowed end, for an unattended run and for the end after the display is gone.

The end of a run is about to get a bounded wait for the log files to close. While it waits, it reports the pending files as a list of LogSession::Backlog entries, each with a fileName and a bytesWaiting count. Three callers need to turn that list into text: the closing dialog, the information message of an unattended run, and stderr once the display is gone. So the formatting belongs in one helper, logBacklogText, next to statusLineText and gpsPositionText, rather than repeated in each caller.

The helper writes one line per file, joined with newlines, in the form: Writing the log file "name": N kB still to go to the disk. It rounds up to whole kB, with 1024 bytes to the kB, so a file with even one byte left shows 1 kB and never 0. An empty backlog gives an empty string. Tests should pin the rounding at 0, 1, 1024 and 1025 bytes, the line joining, and the exact wording.